Source formatting in the UI layer is inconsistent. Some template declarations and short functions are crammed onto a single line, and some calls wrap at widths that don't match the rest of the code. The code should follow one uniform layout so that diffs and reviews stay clean.

In this header, `Guarded` and `GuardedSlot` put the `template <class F>` line on the same line as the function signature. Across the other UI sources, one-line function bodies like the `Set*` port setters and `Value()` also sit on a single line. Long calls such as `FTP::TFtp::CreateDirectories` and `MakeListView` wrap in varying styles, some breaking well short of the limit and some running past it. It looks like hand formatting that drifted, not one consistent rule.

I'll apply the formatter-style layout everywhere at once. Templates get their own line, function bodies always get braces on separate lines, and argument lists pack up to the column limit. I'm doing it as a whole sweep, not piecemeal, so no file keeps a mixed style. Only whitespace and line breaks change. `Guarded` still forwards `Fn` inside its try block, and `GuardedSlot` still captures `Parent` and `Fn` by value, so the build and existing tests should confirm that behaviour is identical.